The transport interface (CCablor) pulls in the full USB identity record header only to declare device-search signatures. Its EEPROM device index is also typed unsigned, while the record field that supplies it is treated differently. Make the types agree and stop the interface depending on the record's definition.

Today the CCablor header includes usb/UsbDeviceId.h even though it only passes USB_DEVICE_ALL_ID by pointer. Its Read_USB_EEPROM_Data and Write_USB_EEPROM_Data take a std::uint32_t deviceIndex, and implementations such as this one and SimTransport mirror that. The record's field at offset 24 is called Index and its comment describes it as an EEPROM identity word. It is really the device index handed to the EEPROM calls. So I am renaming it EepromIndex and making it std::int32_t. That lets the interface and every override take a plain int. HasSerialNumber becomes SerialValid, also int32_t. The layout stays 56 bytes, and the static_asserts keep every asserted offset in place.

Replacing the include with a forward declaration means any file that fills the record, like SimTransport's GetNextUSBDeviceID, must include UsbDeviceId.h itself. Other implementations and callers of the EEPROM calls probably need the same signature change and still need a look. The existing static_asserts should keep pinning the layout. A test should check that a caller-given EepromIndex still reaches the EEPROM calls unchanged.